When the web port cannot be opened at start-up, for example because the address is already in use, the relay logs a "Web port error" once and carries on without a web port for the rest of its run. A listener that fails later is never reopened either. Operators then lose the viewer page and the status endpoints until someone restarts the relay. The web port should keep trying, with the same back-off the client port uses, while the relay itself keeps running. The log should say once when the port is lost and once when it is listening again. The status should show whether the web port is listening or retrying.

Today Relay::Start calls web_->Listen inside a try block. On an exception it logs "Web port error: " through LogFailure and moves on. WebServer::Listen calls ListenOn on a raw socket and logs "Web port listening on …" straight away. The listener's OnError only logs "WebSock.Error". Nothing ever opens the port again, so one transient conflict at start costs the web port for the whole run. The relay already has a retry back-off for its client port, with kMinRetryDelayMs and kMaxRetryDelayMs. Rather than add a retry loop inside Relay or WebServer, I am moving listening into a small WebListener. It owns its socket and timer, reports lost and listening each once, and retries after kFirstRetryMs. The delay grows from there up to kLongestRetryMs. Relay then calls Listen without a try. A static_assert keeps those two delays tied to the client port's, so the two back-offs cannot drift apart.

WebServer builds its listener with a callback for connection requests. Status() reports webPort as "listening" or "retrying". The try/catch around the web listen goes away. The edge cases are a listen that throws at start, and a listener that raises an error after it is already listening. The second should reopen after the first delay. I also need to check that a relay being destroyed and recreated leaves no stray timers behind.

The test should pin down the schedule: retries after 1 s, 10 s, then every 50 s. For each round it must show the port still closed one millisecond before the retry is due and listening exactly when it is due. The client listener must stay listening throughout. The log should hold exactly one error line and one listening line per round. A later RaiseError should flip the status to "retrying" and reopen the port after WebListener::kFirstRetryMs.